When the main window is closed by force while a watchlist move is still in flight, the move can be cut off half-way and the stock disappears from the watchlist. Any write the user started, such as a watchlist change or an account change, should finish or roll back before the program ends. Nothing from that write should reach the closed window.

Today the MainFrame destructor calls apiClient.Shutdown() right after it resets lifetimeToken, before the timers stop, before RemoveTrayIcon and before the hot keys are unregistered. A category move deletes the old entry and then posts the new one. If Shutdown aborts the call between those two steps, nothing restores the old entry, so the stock is lost. The fix is mostly in Shutdown itself, which probably needs to keep cancelling reads but let user-requested writes run within their budget. That part of the client still needs a look.

The wait can now last a while, so in the destructor I move Shutdown to just after hotKeys->UnregisterAll(). The timers, tray icon and status listener are torn down first, and the keys go back to the desktop before the wait begins. It still runs before UnloadBoyCtrl, UnloadZdsrApi and the other members, so callbacks are dropped while those members still exist. A test should force a close while the new entry's POST is held by the server, then refuse that POST. It should check that the stock is back in its old category, that the restore was sent, and that the move's callback never ran.